A statement the database holds up, such as a long sleep or a wait on a row another connection has locked, keeps its thread inside the pool until it finishes or the read time-out fires. With a long io_timeout_sec, that can take minutes. A shutdown that has to wait for such a thread, like the roll-up worker's, is then held up for just as long. We need a way for one thread's statements to be given up on request. The running statement should end at once. Later statements on that thread should be refused. Other threads should go on unaffected, and a statement should also be able to be bounded in time.

Today a pool query blocks until the server answers or the connection's read time-out ends it. Nothing outside the calling thread can interrupt it. The roll-up worker's stop() sets stopping_ and joins the thread, so if a pass is stuck in an INSERT into zb_worker_leases waiting on a locked row, the join waits as long as the lock lasts or the read time-out allows. I want a cancellation object that a caller installs for the duration of a scope on its own thread. The pool's statements consult it, and another thread can trigger it.

I want it scoped per thread rather than passed as an extra argument to every pool call, for two reasons. The worker's pass goes through stores and helpers that call the pool deep down, and threading a parameter through all of them would touch every signature. A scope object set at the top of run() covers everything beneath it. So db/cancel.h holds a Cancel that can be triggered and queried with cancelled(), and a CancelScope that installs a pointer for the current thread. The aggregator task owns the Cancel through a shared_ptr, because the thread's lambda captures a copy that must outlive a restart. start() creates a fresh one, and stop() triggers it under the mutex before notifying and joining.

The running statement has to end at once, not at the next check. The probable way is to interrupt the connection so the blocked read fails; the test expects code 2013, lost connection. That connection must not go back into the pool as usable. Any statement or begin() issued afterward on a cancelled scope is refused up front with a distinct code, kErrCancelled, so callers can tell a deliberate give-up from an outage. A helper, CancelLater, triggers a Cancel after a duration, which lets a scope bound its statements in time. On a slow machine, the timer may fire before the statement is sent, so either error code is acceptable there.

Edge cases include a cancel that arrives between statements, which should simply lead to refusal, and a nested scope. When an inner CancelScope installs another Cancel, the inner one governs. A CancelLater with a long duration must not fire once its object is destroyed, so the other Cancel stays uncancelled. The pool itself must go on serving threads outside any scope.

In the tests, I detect the running sleep by matching the statement text in information_schema.PROCESSLIST, restricted to the test database, then cancel and join. The join returns promptly instead of after a minute. The running statement fails with 2013, and the later query and begin() fail with kErrCancelled. A query from the main thread still succeeds. A second test covers the 200ms bound on SELECT SLEEP(60) and the quick query under a ten-minute bound that leaves its Cancel untriggered. Separately, the shutdown test checks that a pass held on a locked lease row with a long io_timeout_sec still lets the process exit within its bound.